The probe tool used to drive the program from outside can list windows and read the Open File dialog's list, but it cannot say which window is active or which control has the keyboard. Without that, an outside test cannot check whether the main window's input box gets the keyboard back after a message box, the About window, the Open dialog or another program was in front. Add a way to ask for this.

Today `command` understands "windows", which enumerates top-level windows with `EnumWindows`, and "list HWND", which reads the list view items. Any other verb returns 2, which falls through to the usage line. The main form is starting to keep its focused control across deactivation: it remembers the child on `WM_ACTIVATE` and puts the keyboard back on `WM_SETFOCUS`. Checking that from outside needs the foreground thread's active window and focus window. `GetFocus` cannot give them, because it only answers for the caller's own thread and the probe is a separate process. So I call `GetGUIThreadInfo` with thread id 0, which means the foreground thread, after setting `cbSize`.

The output follows the style of the existing commands. It is one tab-separated line with the two handles as decimal numbers, the same form "list HWND" parses with `_wcstoui64`, so a caller can pass them straight back. A zero handle means no window, and the zeroed struct gives that if the call fails. I cast through `UINT_PTR` to `unsigned long long` so `%llu` is correct on both 32- and 64-bit builds. The header comment and the usage text both need to list the new verb. Because the verb goes through `command`, "serve" probably accepts it as well, but I should check that its loop passes verbs through unfiltered. A test should open and close a message box and then confirm that the focus handle is the input box again.